The failing-allocation test never checks the path where the program, on an allocation failure, gives memory back through its new handler and tries the call again. A run that recovers this way is only checked as "got over it" at best. A wrong recovery could look like an ordinary out-of-memory exit, or like the lexer's input-buffer message, and still pass. I want a sweep script added whose later combinations reread what the first one keeps. Every run whose single failing allocation was retried after a give-back must end exactly as a run with memory. The sweep must show at least one such recovery, under the address checker too.

Today each script is run at a set of points: the first allocation of every place not already tried in an earlier script, plus SPREAD_RUNS points spread evenly over the run. Each point is run in turn with every allocation from it on failing, and, outside the address checker, with that one allocation failing alone. FAILURE_KINDS decides which of the two modes run. The `allocate` loop calls the new handler when the underlying allocation fails and loops again if the handler returns. So a give-back and retry already happens in the program, but the harness never records it. `judge` then accepts such a run as "got over it" if it matches the reference. It equally accepts an exit with code 1 and an out-of-memory message, or code 2 with the lexer's message. That last outcome is wrong once memory came back.

I'll record in the child whether the one call that fails alone was retried after the handler returned. At the top of each loop pass, `alone` is true when counting, `failure.only` holds, and this call is the failing one (calls + 1 == failure.at). After `handler()` returns, that sets `retried_after_give_back`. The handler returns only when it gave memory back, so returning is the signal. I don't need to ask the program what it freed. The flag goes out in the first line of the text the child writes, as a fourth field, and is read back into `Outcome::retried`. It is parsed with the other three fields, so a run that wrote nothing leaves it false.

In `judge`, a retried run must not be excused as the input-buffer message, and if its standard error matches the reference but the rest doesn't, it fails with its own reason before the exit-code check. The file checks before it still apply unchanged.

The scripts become a struct with a `gives_back` flag, and a new entry, sweep.ost, is the only one set. Its interesting allocations are in the combinations after the first, where kept data such as indicators or a rank table can be released. The evenly spread points are too sparse to land there reliably. So I add GIVE_BACK_RUNS alone-only points over the second half of the run: ref.calls / 2 + 1 + k * (ref.calls - ref.calls / 2) / GIVE_BACK_RUNS. These stay at or below ref.calls for every k under GIVE_BACK_RUNS, and the set removes duplicates when the run is short.

FAILURE_KINDS goes. In its place, ALONE_AT_EVERY_PLACE decides whether the alone runs cover all points, and it is false under the address checker. The sweep's give-back points still run there, so leak checking covers the retry path without paying for every alone run. The inner loop is flattened over one list of chosen failures, points first then alone. The printed report now uses `fail.at` and `fail.only`.

A script marked `gives_back` with zero retried recoveries counts as a failure, so the test pins down that the mechanism is really exercised, not just tolerated. The summary line reports how many recoveries came from a give-back. The sweep script itself, and probably the program's handler, come with other files. If sweep.ost is missing from the folder, the setup writes `long_block()` in its place, which would not give back. That would be caught by the zero check, which is fine. The header comment is updated to state the new requirements.